Typing a key over a large selection, such as Select All in a multi-megabyte file followed by a keystroke, should cost the same after edits as it does in a text just opened. Once the text has been edited in a few places, that replacement probably copies everything it removes to keep it for undo, which makes large files slow and memory-hungry. The PRIMARY selection's offer of the replaced selection must not build that text either, and should let it go. The clipboard should still hold only the word that was copied. Undo must restore the text exactly.

When an edit removes text, the model keeps the removed part for its undo step. For a text just loaded, replacing all of it already shares the loaded storage; the existing TextModel test ReplacingAWholeLoadedTextSharesIt checks this. After edits anywhere, though, the buffer holds the text in many pieces. The removed span then probably gets flattened into a fresh string, copying megabytes on a single keystroke. At the view level there are two more consumers that could build the selection's text. One is the PRIMARY offer made when the user selects. The other is the clipboard's offer of an earlier copy, which must not grow to cover the replaced text.

The fix in the buffer and model is a kept part of the text: TextBuffer::keep shares the storage of whole chunks and copies at most the ends. TextModel uses it once an edit removes at least kKeptUnits units, and can put a kept part back through replace. I prefer this to special-casing "replace everything", which the loaded-text path suggests. It works for any large span, wherever its ends fall, and after any history of edits. The model also exposes unitsCopied so the cost can be measured instead of guessed. The buffer and model get their own tests: ends on chunk seams, ends between a CR and an LF, undo and redo, and deletions that join a large deletion as one step. This file needs a view-level test tying the pieces together.

The test runs twice, once on a freshly loaded text of about two million units and once after edits. The edits are typing "abc" at the start, middle and end, copying a five-unit word, pasting it twice and undoing one paste. That leaves exactly 14 more units. The offscreen platform has no PRIMARY, so I create the offer through offerSelection and remember the selected range myself, the way selecting would. Then I type "5" over the whole selection.

The test checks several things. Fewer than kMaxChunk units are copied. That bound allows for the view while the model itself copies none. The PRIMARY offer has made no bytes or units, and its offered range has length zero, so it no longer offers text that is gone. In the edited case the clipboard's mime data is still a PrimarySelectionOffer that has kept its text. It has made exactly the word's UTF-8 byte count, measured before copying, since the text contains non-ASCII characters. Finally, undo must restore the text exactly.